The number boxes on the pack configuration page use hand-picked width limits that do not match what each command can carry. The cycle-count box stops at four characters, so a live count of 65535 cannot be shown or written back whole. Other boxes have no fitting limit at all. Each box should accept, key by key, the widest value its command allows and not one character more. Write confirmations also ask a bare question. They should list the values about to be sent, as the controller will hold them, so the user can see what they are agreeing to.

Right now each box is created through numberBox with a literal width. Edit1 gets 5, Edit5 gets 4, Edit6 gets 2, and Edit2 to Edit4, Edit11 and Edit12 get 0, which probably means no character limit. The ranges that the write handlers check against already sit in the header: IntervalRange, CapacityRange, CycleRange, AccumulatedCapacityRange and AccumulatedEnergyRange. Nothing ties the literal widths to those ranges. The clearest case is CycleRange, an unsigned 16-bit field. Its top value, 65535, needs five characters, but Edit5 allows four, so a count loaded from the live record gets cut off and cannot go back out whole.

The fix is to stop stating widths twice and derive each one from its range through Chars(), passing the decimal count for the two accumulated boxes: one decimal for capacity and two for energy. I could just correct the literals, for example change 4 to 5, but that keeps the duplication that caused the bug. Pack quantity has no named range yet. BtnWritePackQuantityClick builds its own range, Decimal4() to 99, inline. I'll give it a PackQuantityRange in the header so the box width and the check share one source, the same as the others.

For the confirmations, Confirm gains an optional QStringList of lines to show under the question. It passes them on to OnDemand::Confirm, which probably needs a look to make sure it takes and displays that extra argument. A static Sending helper formats each line as "caption: value" using the text of the matching label, so the lines read like the form.

Each write handler then has to work out its values before asking. In BtnWriteRecordTimeClick the start and end times are currently read only after the question, so they move up, and the interval line gets "(Sec)". For capacity the controller keeps steps of 10 mAh, so the line shows the value rounded down to that step, not what was typed. Typing 655359 should show 655350. For pack quantity the line should show PackQuantityToSend of the typed value. For the clock, when CheckBox1 is ticked the pickers take the PC's current time, so the line shows that time and not the pickers. Cycle count shows the plain number. Any handler that has no lines keeps working, because the list defaults to empty.

Some edges to keep in mind. The decimal widths must leave room for the point and the fraction digits: 214748364.7 has to fit in Edit11. Chars() must count the widest value itself and add nothing for a sign, since these ranges are unsigned. The capacity rounding on screen must match what the device really stores, or the confirmation would mislead the user.

For tests, cancelSendsNothing should only check that the question text starts with the expected string, because lines may now follow it. cycleCountFromLiveRecord should load 65535, see it whole in Edit5, write it, see ": 65535" at the end of the confirmation, and find that the simulated pack holds 65535. A data-driven test should type the widest value key by key into each box and check three things: the box takes it and refuses one character more, the confirmation ends with the value as it will be held, and the pack ends up holding it. Design capacity 655359 should be held as 655.35 Ah, and accumulated capacity 214748364.7 should round-trip exactly.